A single connection can still push the server's memory and the login throttle too far. A client that sends requests but never reads the replies makes them pile up in the server without limit. One query whose rows are very wide can build an enormous reply even when the row count is under the cap. A flood of failed logins can grow the throttle's counters without end. I want each of these bounded by a setting in the server's ini file, with sensible defaults, so that other clients keep being served normally.

Today the server config has caps on frame size, inflated size, row count and several timeouts. Nothing caps how much reply data waits unsent for a client, how many bytes one result's rows take before zipping, or how many failure counters the login throttle keeps. ServerSession reads and answers on every readyRead whether or not the earlier replies have gone out, so a client that never reads grows our buffers. queryReply passes only maxResultRows to conn.query, and the throttle takes only the free-failure count and the maximum delay.

I'm adding three ints to ServerConfig: maxReplyBytes (128 MB), maxOutputKb (8192) and loginThrottleEntries (100000). I read them in loadIni through the same limit() helper, under max_reply_bytes, max_output_kb and login_throttle_entries. finish() clamps maxOutputKb to at least 64 and maxReplyBytes to at least 64 KB, so a careless ini can't make the server unusable. For unread replies I apply back-pressure rather than closing the connection. Once bytesToWrite plus encryptedBytesToWrite passes the bound, the session stops reading, so the kernel buffers fill and the client's writes stall. It resumes after about half the bound has drained. I count encrypted bytes too because under TLS that is where a reply sits. The reply limit goes into conn.query next to the row limit, and the throttle gets the entry count. FbConnection and LoginThrottle still need matching changes, and I need to check how the throttle evicts entries so that a flood can't clear the counter for a targeted account.

The test should check four things against a real server with small settings. The server's VmHWM stays under a bound while a client never reads. A wide result is refused. A lowered descriptor limit is survived. A throttle flood keeps the target account slowed down. Each case should end with a fresh client served quickly.